The string helpers live as member functions on a shared global `Toolkit` object. Every caller has to reach through `globalToolkit` and pass bare flags. `removeBlanks(text, true)` trims the ends, `removeBlanks(text, false)` strips every blank, and `replace` takes a limit and a start position that nearly every caller sets to "all, from 0". This makes the source reader, document lookup and script output code hard to read and easy to get wrong. The helpers should be plain calls whose names say what they do. Their results must not change, including on very long inputs.

In the source reader, `entryLine`, `sectionStart` and `directive` call `globalToolkit.removeBlanks` with a boolean. In `sectionEnd`, `globalToolkit.countOccurrences` counts `#` and `}`. The list continuation path strips blanks from a numeric line before `toNumber`. `directive` nests two calls, first trimming and then removing every blank. That is redundant, because removing every blank already covers the ends. Reading `true` and `false` at each call site tells you nothing. The shared object adds no state that these calls seem to need.

I will call free functions directly. `trimBlanks` replaces the `true` form and returns a view, which I wrap in `std::string` where a string is stored or sliced further. `withoutBlanks` replaces the `false` form. `replaceAll(text, what, by)` replaces `replace` with limit -1 and start 0. `countOccurrences` becomes free. I considered keeping `Toolkit` and only adding named wrappers, but the global would remain. The limit and start parameters are only ever used for "all from the start" outside the tests at the call sites I am touching, so I drop them rather than keep them. Those parameters probably have no other users, but I need to check the whole project before removing them. The nested call in `directive` collapses to a single `withoutBlanks`.

Edge cases to preserve: carriage return, line feed, `\v` and `\f` are not blanks, so `"a\r\n"` stays unchanged and `"\v x \f"` trims to itself. `trimBlanks` returns a view, and some callers pass it a temporary such as `trimmed.substr(1)`. I must copy the result into a `std::string` within the same full expression so the view never outlives its source. `countOccurrences` may now return `std::size_t`, which would narrow at the `std::int32_t closings` assignment in `sectionEnd`. `replaceAll` must not rescan inserted text and must not match overlapping occurrences. An empty search string must leave the text alone.

Other call sites need the same conversion: `Document::section`, the fuzz comparer, the reference scan, `cleanedValue`, and `repeatAfterSpaces`. Tests should cover the same trim and strip table as before, including 2^20 spaces and tabs around one character. The replace cases should cover overlap, inserted text that contains the search string, an empty search string, and linear time on about half a million `a||` repetitions. Counting should stay without overlap.